Strings read from outside JSON, such as a place's introduction, tips or comments, are decoded in full no matter how long they are. A screen only ever shows text up to a fixed bound, so a huge string costs memory and time for nothing. Reading a JSON string should keep only as much as a screen would show. The result must end on whole characters, whatever the script, and must match what a label displays for the same text.

Right now JsonValue::toString takes the string_view that simdjson hands back and passes all of it to QString::fromUtf8, so every string becomes a QString of its full length. I want to cap the text at this one point, where outside JSON turns into QString. That beats trimming in each model, like the POI detail's introduction, tips and comment text, because every caller is covered without having to remember. The cap has to be the same one the labels use, so toString returns exactly what TextBound::shown would make of the full text. That means the bound has to be reachable from the foundation layer, and it probably moves there out of ui. A UTF-8 helper, shownFromUtf8, lets me stop decoding early instead of decoding everything and then cutting.

The hard part is where the bound lands among the bytes. A character can take one to four bytes of UTF-8, and characters beyond the basic plane become surrogate pairs in UTF-16. A single leading letter shifts the alignment, and emoji weigh more than other characters. The test parses a one-element array for each case: short text, text exactly at the bound, long Latin, Chinese, Extension B characters with and without a leading letter, two letters before Chinese, and emoji. It checks that the result equals TextBound::shown of the original. It also checks that the size stays within twice the bound plus one code unit, which probably leaves room for the ending mark.